File hashing with a thread pool is bottlenecked on the single calling thread, which does every device read; on a local file the workers wait on it. The workers should read blocks themselves, in parallel. Memory should stay a few MiB however long a batch is.

Today the header says the calling thread reads and the digest threads or pool tasks only digest. So even with use_pool, throughput on a fast local file is capped by that one reader. The reads layer is gaining file_reader_ops, handles a device can hand out once per thread, so I add a readers field to file_hash_param. It is null when there are none. With use_pool and a read limit, the workers then read their own blocks through their own handles, and the caller only deals them out. A known size is needed so work can be split without probing past the end. Whole-range modes then go to the lanes. The same field goes into the bcount param for symmetry.

I also note in the header comment that blocks pass through a ring of a few MiB regardless of batch length, since the ring is shrinking. Tests should pin down three things. First, digests with readers match digests without them. Second, a null readers field or an unknown size falls back to the old path. Third, per-block and whole-range modes stay correct when mixed.